The program's warning and question boxes, and the other windows it opens, do not always carry the program's icon. The messages that come up during start-up, before the main window exists, and the message boxes shown over the active window appear with a generic icon in the title bar and taskbar. Every window and message box the program shows should carry its own icon, start-up messages included, so the application looks consistent and users can tell which program is asking.

Today the message sink lives in an anonymous namespace in the window start-up source. Its Warning and Confirm call the static helpers QMessageBox::warning and QMessageBox::question, parented to QApplication::activeWindow(). The statics give me no way to set an icon before the box is shown, so a box takes whatever icon Qt falls back to. During start-up there may be no active window at all, so nothing supplies the program's icon. RunMainWindow never sets an application-wide icon either.

I take two measures. First, in RunMainWindow I call QApplication::setWindowIcon(ProgramIcon()) before anything else, next to the SIGPIPE setup, so every top-level window, start-up messages included, gets the icon by default. Second, Warning and Confirm build a QMessageBox on the stack with the same type, text, buttons and parent as before, call setWindowIcon(ProgramIcon()) and exec() it. Confirm still returns true only when exec() yields Yes, and still ignores the default-answer argument. Setting the icon on each box also covers boxes shown from code paths that may not run through RunMainWindow, such as RunWindow, whose body I still need to check. I move TBoxMessageSink out of the anonymous namespace and declare it in the header, so other code, such as the startup path or tests, can install the same sink.

A test should check that a warning or question box opened through the sink has a non-null window icon equal to ProgramIcon(). It should also check that Confirm maps Yes to true and No to false.